Stop-signal handling exists twice. The resident CGI servers and clients use one helper, and the FastCGI worker has its own private copy with its own flag. Fold these into one shared platform facility so that every server stops the same way. Sort the flat platform headers into os and text groups.

Today the Windows CGI resident server, the standard CGI server, and the waiting clients call InstallCloseSignals and poll CloseRequested from engine/resident/close_signals.h. The FastCGI worker keeps its own kStopSignals table, a volatile stopRequested flag and an OnStop handler. BlockStopSignals builds the blocked mask by hand there. So two flags and two handler setups track the same idea. I am moving stop handling into platform/os/stop_signals.h, because it is an OS concern and not a resident-server one. Callers then use CatchStopSignals and StopRequested, and FastCGI gets StopSignalsOnlyWhileWaiting for its wait mask. In this file that means swapping the include and calling CatchStopSignals before serving.

Along the way the platform headers move into os/ and text/, so system_file and the other includes need new paths everywhere. The rest of the tree probably still needs a check for leftover old paths. Tests should pin down that a stop signal sets StopRequested. They should also check that FastCGI still defers stops until the worker is waiting, and that ServeUntilStopped still exits on a stop.